When pdfbuf is passed a null buffer with a positive length, it should refuse the call with the usual "Incorrect parameter in pdfbuf!" warning and return 0. It must not treat the request as a copy into no memory. The test should pin this down beside the existing too-small-buffer case.

At present the test covers, besides the full-length copy, two pdfbuf cases. A null pointer with length 0 is a size query that returns the PDF's length and leaves the buffer in place. A real buffer one byte short returns 0 with warning 101, "Buffer too small for PDF file in pdfbuf!". Nothing covers a null pointer paired with a nonzero length. That is probably a caller mistake, and pdfbuf has to reject it before it tries to write anything. The expected result is warning 2, "Incorrect parameter in pdfbuf!", and a return of 0. I'll look at pdfbuf's argument checks to confirm it already behaves this way, or add the check if it does not.

In the test I put the new case right after the size query and before the too-small case. It reuses the same captureStdout output variable and needs the exact warning text. The full-length copy that comes after must still return the length and produce a buffer that matches the file. That shows the refused call left the held PDF untouched.